The GUI tests need one shared way to put up a main window for a single test and tear it down afterwards. Right now only one test file has this. A new suite of pane tests relies on clicking at real screen coordinates and reading pixels, so the window's position and shown state must be predictable.

Today the shown-window fixture is a private `MainWindow` class in one test file. It clears the process-running flag, creates a `CMainFrame(false)`, sizes it to 1200 by 800, shows it and pumps events. Teardown destroys the frame, pumps again and clears the flag. The new pane tests need the same steps. Copying the fixture would let the two drift, so I'm moving it into the shared support code as `guitest::ShownMainWindow`. The header only forward-declares `CMainFrame` and pulls in gtest for `testing::Test`. The support source file includes `MainFrame.h` and the application-state header.

The pane tests use `wxUIActionSimulator` right-clicks via `ClientToScreen` and read a pixel with `wxClientDC::GetPixel`. Both depend on the window being placed on screen, actually visible and painted. So in `SetUp` I also move the frame to position (0,0), raise it, and pump for 150 ms, not just one bare pump.

The old `MainWindow` then derives from this base and keeps only its `Log`/`Status` accessors. The new `Panes` fixture calls the base `SetUp` and then caches the record list. The existing title test, now extended with layout checks, should pass on top of the new base.